Each benchmark opens its database with its own copy of the same sequence: build the connection module, point it at the file, set the demo user and password, connect and start the transaction. Benchmarks should share a single way of doing this so the steps and credentials cannot drift apart.

In this file, ouvrirConnexion keeps a static varen::Appel and gives it a fresh TFConnexion_mod. It then sets the database name to the path, assigns kParams (the SYSDBA/masterkey pair), connects, and starts IBTransaction1. The other benchmarks repeat these six lines on their own Appel or ContexteExport/ContexteEdition, and each has its own copy of kParams. I want one helper in the shared bench support, next to cachedDemoDatabase. It takes an Appel and a path and returns the module by reference, because several callers go straight on to use IBDatabase1 and IBTransaction1 in queries. I am not adding a wrapper per benchmark. The header only forward-declares Appel and TFConnexion_mod, so it stays light. The implementation includes the real headers.

Here I call varen::bench::connecterFichier and include bench/bench_database.h. The local kParams probably becomes dead code, so I should check and drop it. The static appel is still reconnected on every call, as before. A test should pin down that the returned module is connected and has a started transaction on the given file, and that the module is the same one held by the Appel.